When a window creates a control inside a tab panel and then sets that control's TabPanelIndex, the control stays on whichever page it was first parented to. It does not appear on the page the index names. Forms that build their controls this way show them on the wrong tab, or on none. Controls should end up on the page their TabPanelIndex names, at the same position and with their visibility as set, whenever the panel is shown or the user switches tabs.

Right now childHost picks the page widget for a child from its tab index, and childOrigin gives the same origin for every page. A child's widget is parented only once, when it is created, and at that point windows have not set TabPanelIndex yet. Nothing moves the widget afterwards, so changing the index has no visible effect. Hooking the index setter itself would mean reaching into RectControl and its property machinery. I can't be sure that machinery tells the parent about the change, so it still needs a look. A cheaper fix is to reconcile lazily. I'll add placeChildren, which goes through children(), skips any child that has no widget or already sits on its childHost, and reparents the rest.

Since every page shares one origin, I can keep the widget's geometry across setParent unchanged. setParent hides the widget, so I have to restore visibility from the child's Visible. I'll run the reconcile from two places. One is a small event filter on the host that watches for QEvent::Show. The other is the currentChanged handler, just after its early-return check and before pages_ switches. That way the first display and every tab switch both see the right placement. The filter is parented to host, so it lives as long as host does. A test should create a child, set its index to a non-zero page after creation, show the panel, and check that the widget's parent is that page. It should also check that the geometry is unchanged and that a hidden child stays hidden.